Every setting is described separately in several places: the Settings menu, the config file writer, the defaults, and the menu sync. Each new or renamed setting needs edits in all of them, and they drift out of step. One description per setting should drive them all.

Today MainWindow's header declares addToggle with a name, a caption, a pointer-to-member into SettingsMenu and a `stored` flag. toggles_ pairs each QAction with that member pointer. The constructor spells out every check-mark item by hand, with a hard-coded separator. The non-stored "Raw data load" item is flipped inline instead of going through toggleMenuItem. The same key lists are repeated in settingsFileText, applyDefaults and showSettingsInMenus. That repetition is the root cause.

I'll have addToggle take a single SettingDef and store const SettingDef* in toggles_. The lambda captures the definition by reference, so table entries need stable addresses; settingsTable() probably returns static storage, which I still need to check. toggleMenuItem takes a SettingDef and presumably now handles the non-stored case itself, where the inline branch goes. Menu order comes from sorting by menuPos, and a separator goes in when menuPos/10 changes. refreshMenus must read the marks through the def. Tests should pin down the menu order, the separator placement, and config text identical to the current output.